A RangeSet gathers every range it is given and sorts and merges them only when Merge is called. When the input repeats the same ranges many times, as a batch that lists the same items over and over does, memory grows with the raw input instead of with the union it ends up holding. Memory should instead stay bounded by a small multiple of the union's size, however often items repeat and in whatever order they arrive. The n log n total time must be kept, and the merged result must not change.

Today Add pushes each range onto v4 or v6, a GrowingArray of intervals, and Merge calls SortAndMerge on each family. That sorts the whole array by first address, folds overlapping or touching intervals, and resizes. Nothing gets collapsed before Merge, so a hundred copies of the same thousand ranges take a hundred times the room the union needs. That is the whole problem: the work is deferred to one final pass.

My plan is to merge as I go, but not on every Add, since that would cost quadratic time. For each family I keep an interval array plus a count of how many leading intervals are already sorted and apart. Once the array reaches max of twice that count and a floor (I'll call it MergeFloor), I merge. Only the tail added since the last merge needs sorting with the existing SortByFirst. Then std::inplace_merge joins it to the sorted prefix, and the same folding loop collapses the result. SortAndMerge takes the merged count and returns how many intervals it kept, which becomes the new count. Because merges fire only after the array has doubled, the total work stays n log n. Held size never exceeds twice the union, or the floor when the union is small. Re-sorting the whole array every time would give the same memory bound but waste work on the part already sorted. The floor keeps tiny sets from sorting a handful of items again and again.

Edge cases. An empty array returns 0. A merged count of 0 falls back to sorting everything, as before. The comparator in inplace_merge must use the same key, first, that the folding loop relies on. The all-ones last address still touches nothing after it. Merge itself becomes a call to the same helper, so a final Merge simply sorts whatever tail is left.

The header needs FamilyIntervals, the constant, and a Held accessor, and ForEachRange and ForEachGap must read .intervals. The test should add the same ranges a hundred times, shuffled each time and kept apart so they never fold together. It should check that Held never exceeds twice the distinct count, and that after Merge the ranges equal the sorted distinct list.